In the history window, the career card's best stays (most runs, best, longest) are shown only as text. A user who sees one of them cannot jump to the match where it happened. Choosing a stay should select that match's row in the table, bring it into view even when the window is taller than the screen, and give the table the keyboard. Each stay should also be reachable with Tab.

HistoryScreen already has showMatch, which selects the match's row in the sorted table and scrolls the table so the row is centred. That covers only the table's own scrolling. The whole content also sits in scroll_, and on a short screen the row can still be outside the visible part of the window. So I am adding a step after showMatch. It reads the current index and does nothing if that index is invalid, which covers a match not in the table. Then it maps the row's visual rect from the table viewport into scroll_'s widget and calls ensureVisible for its centre, with a margin of the row's height. I pass the current horizontal scroll value with no x margin, so the window never scrolls sideways. Finally it focuses the table so the keyboard follows the choice.

The card needs to be told to turn its highs into links, via leadToMatches. Its matchChosen signal connects to the new slot, and the header declares that slot. The keyboard-order test must now expect the three stays, cardMostRunsStay, cardBestStay and cardLongestStay, before the teams table. That takes the Tab walk from 7 presses to 10. A further test should probably check that choosing a stay selects the right row and puts focus on the table.